The automation script's "shot WINDOW FILE" command can only save a picture of a whole window. To check that one control draws correctly, such as the impact surface, whose picture should show the current zoom and shift, a test has to capture the whole form and cut the control out of it. That is fragile and hides what is being checked. I want to name a control of the window and get a PNG of just that control, whether or not the window is modal. The command reference in the header should also describe this, and say more plainly how a window is picked and what answer result 0 does.

Right now the runner handles "shot" by passing the resolved window and args[2] to SaveWindowPicture, which grabs the window and saves it. Nothing looks at a control. I'll add an optional third argument, NAME. If it is given, the runner looks it up with WindowComponent, as the other commands resolve names. If it turns out to be a TControl, the runner grabs that control's Widget(). If the name is missing, unknown, or not a control (a menu entry, for instance), the dynamic_cast yields null and the whole window is saved as before. That fallback keeps old scripts working without any special case.

The helper then no longer deals only with windows, so I'll rename SaveWindowPicture to SavePicture and make it take any QWidget. The body stays the same: grab(), then save to the file, with the format chosen by the extension. The "shot=FILE" action inside answers also calls the helper, so it has to switch to the new name, and the helper's declaration comment changes with it. I prefer this to adding a separate control-shot command. A control is just a widget, and one optional argument fits the pattern the other commands already use, where a WINDOW is followed by a control NAME.

In the header I'll document the command as "shot WINDOW FILE [NAME]". While there, I'll tidy two sentences. The note on answer results becomes one closing sentence saying that RESULT 0 leaves a form with whatever result its actions gave it, not only a key or a button. The WINDOW description will say that when several windows match, the modal one on top is meant. I should check that the window lookup really behaves that way before writing it down. A test should take the same control's picture twice from the same state and compare the images pixel for pixel, and should also take it after a change in zoom or shift and see that the pixels differ.